Truncating the free tail of a database file can cut between a PFS page and the EAM page that follows it, leaving the file ending on a map page. A later growth then treats the missing EAM page as present. Truncation should never leave the file ending on a map page.

Today TruncateFreeTail computes the free tail t as totalPageCount_ minus lastUsedPageNo_ minus one. When t is at least GrowthStep(), it removes (t / step) * step pages and reloads totalPageCount_ from the header. That count depends only on whole steps. It never looks at what page becomes the new last page. If the cut lands so that the new last page is a map page, for example a PFS page whose EAM page was just removed, the next growth counts map pages from TotalPageCount and assumes the EAM page exists. The layout is then inconsistent.

Growth already avoids ending the file on a map page, so a cut should keep the same rule. I'll shrink n one page at a time while the page just below the new end, totalPageCount_ - n - 1, satisfies IsMapPage. The totalPageCount_ - n > 0 bound keeps the index valid. If n drops to zero I return without calling RemoveTailPages. The early return when t < step stays as before. After the adjustment n is usually no longer a multiple of step. I still need to check that RemoveTailPages accepts any count. A test should set up a tail where a step-multiple cut would separate a PFS page from its EAM page. It should then check that the file does not end on a map page and that a growth afterwards places its map pages correctly.